The engine's voice rendering is built once for the baseline x86-64 instruction set, so on processors with AVX2 or AVX-512 the most expensive part of each block leaves the wider vector units unused. The voice pass should run on the fastest instruction set the processor offers, picked automatically when an engine is created. Benchmarks and tests also need a way to choose a set explicitly and to see which one is in use. Every set must render exactly the same samples, and a set the processor lacks must never be selected.

Today `Engine::renderVoices` does everything in one function compiled for the project's default target. It clears `scratch.mix` and `scratch.count`, marks which voices are on, advances envelopes per group of `laneWidth` voices, and draws noise for chant. Then, for each group, it computes pitch offsets, renders the instrument kind, applies tremolo and adds the results into the mix. The lane helpers and the per-kind renderers are all inlined into that one baseline build, so none of it can use AVX2 or AVX-512, even on processors that have them.

I could compile the whole file or project with wider flags, but then the binary faults on older processors. Tagging each helper with a target attribute would spread across many headers. Instead I keep the body as a private `voicePass` and wrap it in small static functions inside a nested `CompiledPasses` struct. On x86-64 with GCC or Clang, two of those wrappers get `target("arch=x86-64-v3")` or `target("arch=x86-64-v4")` together with `flatten`, so the wrapper and everything it calls is built for that level. On other platforms all three wrappers are the same portable call. `renderVoices` becomes a single indirect call through a `compiledPass` pointer. `useInstructions` sets that pointer, and the constructor, which moves out of the header, calls it with `instructions::fastest()`. `useInstructions` returns early if `instructions::isAvailable` says no, so the earlier choice stays. The pointer starts out null, so I need to confirm that `fastest()` always returns something available, at least portable. The struct is also declared a friend of `Engine`.

Identical output across sets is the hard part. The old mixing step built a four-lane product `out * level * velocity` and then, for each sample, added the lanes in order through a select on `s < m[l]`. I am replacing it with a loop over lanes in order, where each lane adds only over the samples it rendered. For each sample the additions still happen in lane order, and the product is formed in the same order, so the sums should match bit for bit. This form drops the per-lane selects and writes along contiguous samples, which probably gives the wider targets more room. One risk remains. Under a target with FMA the compiler could contract the multiply and add, and then the sets would stop agreeing. I still need to check the project's floating-point contraction setting. `anyOn` now uses `lanes::anyLane` on a load rather than or-ing four fixed indices, so it follows `laneWidth` instead of assuming four.

While I am in this function I rename the single-letter locals (`w`, `v`, `m`) to `scratch`, `groupVoices` and `groupRendered`, and `runGlides` takes `voices`. The synth renderers get the same renaming. The behaviour there does not change, but the code becomes easier to read once it has to be trusted under three builds.

Edge cases to keep in mind: frozen voices under a sampled instrument must still count without rendering. Voices that end partway through a chunk must add only their rendered samples. A non-x86 build must still compile, with the avx functions simply calling the portable pass. `InstructionSet.h` has to provide the enum, `fastest` and `isAvailable`. The benchmark uses the new entry point to time each set the processor has.

Tests should render the same notes on every instrument under each available set and require bit-identical output buffers. They should check that a new engine reports `instructions::fastest()` from `instructionsInUse`. They should also check that asking for an unavailable set leaves the reported set unchanged.